Two benchmark programs, the sale-save benchmark and the multi-workstation load benchmark, each build their own copy of the same sample sale: the same header, products cycling through 10001 to 10014, quantities cycling 1 to 3, and three payments where the last one settles the remainder. The copies have already drifted apart. One supports a line count and delivery addresses; the other does not. I want a single shared sample sale that both programs use, so the two benchmarks keep measuring the same kind of data. Each one's current output must stay the same: same line counts, and addresses only where they appear today.

Today the sale-save benchmark has its own `makeSale(int lines = 20)`. It fills a 14-field header and builds lines with `lineFromProduct` against the global `g_conn`. Every fourth line gets a delivery `Address`. It then adds three payments: 10000, 10000, and `totals(sale).rest - 20000`. `main` calls it twice, once for `g_sale` and once with 500 lines for `g_bigSale`, after `Connection::open` and `Db::setMain`.

The load benchmark has its own `makeSale(const Connection &c)`. It uses the same header values, written as `u""_s` literals instead of `QString::fromUtf8`. It always builds 20 lines, adds no addresses, and uses the connection each workstation opens. The two copies already differ, and that is the real problem. A change to how the sample sale is shaped would land in one benchmark and silently miss the other.

I'll move the builder into a shared `benchsale.h` next to `benchdb.h`, as `benchSale(connection, lines, addresses)`. Passing the connection explicitly matters. The load benchmark builds its sale per workstation on its own `Connection`, so the builder can't reach for a global. The sale-save benchmark then passes `g_conn` and calls `benchSale(g_conn)` and `benchSale(g_conn, 500)`. That only works if the line count defaults to 20 and addresses default to on, which keeps its current data.

The load benchmark calls `benchSale(c, 20, false)`, so its sales still carry no addresses and its numbers stay comparable with earlier runs. I'm choosing a flag over making both benchmarks use addresses. Changing what either benchmark measures as a side effect of a cleanup would be wrong. Both old `makeSale` definitions go away, and each file gains the include. The shared header has to build in both targets, so the build files probably need to list it or its include path; that still needs a look.

Edge cases to keep in mind:
- The last payment is `rest - 20000`, which assumes the lines total more than 20000. That already holds for 20 and 500 lines today.
- The address rule (`i % 4 == 0`) must apply only when the flag is on.

A check should pin down the sale's shape:
- the header keys and values
- the requested line count, with serials 1 to n
- addresses on every fourth line when enabled, and none when disabled
- payments that sum to the sale's rest, so nothing is left owing.